When the daily backup is set up against a PostgreSQL server, the job often ends up stored with the login typed into the form, usually the server administrator's, password included. This happens whenever the saved staff connection spells the server differently, for example localhost instead of the server's name. The backup should always run as the library's staff login, found by the library itself and not by how the server is written. Where no such login is held, configuration should refuse, explain in Chinese what to do, and store nothing.

Today backupJobConnection takes the connection the system configuration tool saved under kConStr. It uses that connection only if host, port and database match the typed connection string exactly. Otherwise it falls back to the typed login. So localhost, 127.1 or another address of the same server silently puts the administrator's password into the settings file, and the settings file is now readable by the staff group. Comparing spellings can't work. I'll open the stored connection and compare db::libraryIdentity of it against the already-open library, so the function needs the library's Database. I'll also check db::serverRightsBeyondStaff, so that a stored administrator connection isn't accepted just because it reaches the right library.

The typed login must never be the fallback. The function returns an optional and fills `why` with a Chinese reason plus the fix: use the configuration tool with the staff login (staffLoginName), 测试, 保存. There are several failure cases to cover: the settings file can't be read, no kConStr at all or one that doesn't parse, the stored login can't connect, a DbError during the checks, and a login for a different library. SQLite keeps returning `typed`. The caller must handle the refusal and store nothing. The header comment about file permissions needs updating too. Tests should cover refusals for no login, for the administrator, and for another database. They should also check success for the instance name, localhost and 127.1, and that neither the administrator's password nor its login appears in the settings file or the cron file.